Reading the integrity control settings fails when the configuration is large. The whole reply map, with every rule, exception and status message, must go in one bus message and exceeds the message limit. Large configurations should load reliably, and older clients should keep working unchanged.

Today ReplyChannel takes only the optional seal. progress and reply wrap the whole map into a single sealed message, and read hands system.readReply() plus the status messages straight to channel.reply. With a large set of rules and exceptions, or many unprotected-file messages, that one message no longer fits on the bus. I plan to give the channel a chunked flag, set only when the request carries the client's chunked-replies argument as a real bool and a seal exists. sendAheadInChunks then takes each named table or string list out of the map and sends it in pieces through sealed progress steps. Each piece closes once a rough byte count reaches maxChunkBytes. It returns the map without those keys.

The alternative, chunking the whole map generically, would have to split arbitrary nested values. Only these four item and exception sets, plus micFsStatusMessages, grow large, so naming them is simpler. Cleared channels and refusal replies stay unchunked, so old clients see the plain maps. An empty set still sends one empty part so the key exists on the client, and the client side must merge the parts back into every later map. Tests should check that the pieces merge back into the full tables and lists, and that a non-bool flag turns chunking off.